The History line-format test checks the second history line, the one carrying a timestamp, with a std::regex match. That pulls <regex> into the test suite just to check a fixed shape. The check is also looser than it needs to be, since it accepts any thread id. The test should confirm the "{[UpdateBoundControl] yyyy-mm-dd hh:nn:ss.zzz (id)} done" format with plain string checks. It should also require the id to be the calling thread's own id.

The LineFormats test already compares the first line exactly against the current thread id. The second line has a timestamp that changes on every run, so it is matched with a regex. That regex allows any run of digits in the parentheses. I want to drop <regex> and check the shape directly, with no new helper. The prefix "{[UpdateBoundControl] " is fixed. The suffix can be built as " (" + CurrentThreadId() + ")} done", because the line is logged from this thread. The middle is a fixed-width timestamp, so I describe it with a template string "0000-00-00 00:00:00.000". A '0' in the template means any digit, and every other character must match literally. The test includes <cctype> for std::isdigit.

First I assert the total length, the sum of head, template and tail, with ASSERT_EQ. If the length is wrong, the substr calls and the indexed loop that follow would misread the line, so the test stops there. Then I compare the head and the tail exactly and walk the template position by position. I cast each char to unsigned char before calling isdigit, which avoids undefined behaviour on negative chars. The length check and every position check stream the whole line, so a mismatch is easy to read. The test now pins the thread id as well as the date, time and millisecond layout.